When an entry already set to use an application-specific configuration is opened and closed with OK, the global configuration is silently copied into the application folder if no file is there. The same happens after the user answers no to the copy prompt when editing the configuration. Only a choice actually made in the dialog should lead to a copy.

Today CopyMissingAppConfig runs on OK. It copies the global configuration whenever four things hold: AppConfigChosen() is true, the application folder exists, the application file is missing, and the global file exists. It does not ask why the radio button is on "Application specific". An entry loaded with that setting therefore gets a file written on a plain OK. A user who declined the prompt in bbEditConfigClick also gets the copy anyway on OK. The cause is that the check looks at the current state rather than the user's action.

I will keep a member flag in the dialog and reset it in Execute. rgConfigClick sets it to AppConfigChosen(), so switching back to global clears it. bbEditConfigClick clears it when the user refuses the copy. CopyMissingAppConfig then also requires the flag. The existing conditions stay, so Cancel still leaves no file, and Run still asks when there is nothing to copy. The header comments need rewording to say "chosen in the dialog".

Tests should pin three cases. A preset application config with no file plus OK writes nothing. Choosing it in the dialog plus OK writes the file. Declining the edit prompt and then pressing OK writes nothing.